Messages on standard error print file names raw and give failures only as a bare hex code, for example "unable to lock X: error 0x5, kept". When a file name holds control characters or bytes that are not UTF-8, printing it to a terminal can move the cursor, retitle the window or clear the screen. The bare code also tells a user nothing.

Wanted: names shown to a terminal come out escaped and visible, while files and pipes still get them unchanged. Every error shows its code together with the system's own description. The run also reports how much space the duplicates take and how much deleting them freed.

Today each report builds its text with fprintf. The path goes in as it is, and the error goes in as "error 0x%x" with static_cast<unsigned>(err). deletion_done even takes a whole format string from each caller, such as "unable to delete zero size %s: error 0x%x\n". A path is arbitrary bytes. If an escape sequence in it reaches a terminal, the terminal acts on it. The number alone also forces the user to look the code up.

I want one place that decides how a name is shown, instead of sanitizing at each call site. name_shown(name, stream) escapes only when the stream reaches a terminal. It uses platform_stream_terminal, which must still answer correctly after platform_console_start has replaced stdout and stderr. Logs and pipes keep the exact bytes, so scripts and the log's "deleted" lines stay exact. terminal_escape covers C0, DEL, the C1 range U+0080–U+009f and any byte that is not UTF-8. It writes each as a short visible escape, and it doubles a backslash so the output cannot be misread. For errors, platform_error_description wraps strerror on POSIX and FormatMessage on Windows, with the final full stop trimmed. error_reason joins it to the lowercase hex code. An overload takes an already shown name, for messages about a name. deletion_done then gets a plain prefix like "unable to delete zero size" in place of a format, and it prints "%s %s: %s". Callers no longer need printf formats, and each caller's prefix stays fixed text.

The progress line also needs to fit the terminal width, so I declare terminal_columns, terminal_tail and terminal_head. They count wide characters as two columns and combining marks as none, and they never split a character. count_text and bytes_text format counts with separators and sizes in decimal units. ProgressState and ScanCounters gain duplicate_bytes and freed_bytes. deletion_done adds step.digest.identity.size to freed_bytes. Where duplicate_bytes gets incremented still needs a look.

Tests should pin these down: escaping of "\e", "\n", "\x9b", lone invalid bytes and backslash; column counts for wide and combining characters; that head and tail never cut a character; bytes_text giving "0 B", "999 B" and "35.1 MB"; and the log line "Space taken:   35.1 MB by the duplicates; 999 B freed".